The status line for an SNMP request is composed inside QxSNMPRequest2Controls::showStatus. That covers expanding the catalogue template, saying "No answer at" after a timeout, and marking the outcome as plain or failed. Other places that report request outcomes, such as the new front-panel views, need exactly the same line and colouring. They cannot get it without copying this logic, and copies would drift apart.

Today showStatus takes the QxMessageCatalogue instance and expands the status template with m_templateIndex, the error text and the list name. If the error text equals the catalogue's mapped text for QxNetSnmpStatus::Timeout, it replaces "Receive at" with "No answer at". It then chooses Outcome::Plain only when the text equals frameworkText(0) and Failed otherwise. After that it dispatches the line and outcome to the memo or other target. The composition has nothing to do with the controls binding. It is purely a function of template index, outcome text and list name.

I am moving it into QxStatusLine as two static functions, requestLine and outcomeOf, next to the show and append helpers that already take an Outcome. That gives any other caller a single place to get the wording and colour. This file then no longer needs the QxNetSnmpStatus include. Behaviour must stay identical. A test should check three things: the timeout text yields the "No answer at" wording, frameworkText(0) yields Plain, and any other text yields Failed. I should still check whether other callers assemble similar lines themselves and could switch to these functions.